Every move now updates two things incrementally that almost nothing reads. A stone's description carries its own side's value sum and the other side's weight sum. The board summary carries a running free-cell value sum for each side. Only the free-cell evaluation uses the free sums. The stone sums can be worked out from the stone's four lines whenever they are needed.

I want stone descriptions to hold only their place and sign, with everything else zero. The free-cell value sums should leave the totals. The test helpers should check the summary against this new arrangement.

The test helpers need to follow the board code. Today `Tally` rebuilds the summary from the description list. For a stone it reads `iStoneValueSum` and `iStoneBlockSum` straight from the stone's own description, and for every free cell it adds `iFreeValueSum`. `ExpectFreshDescriptions` compares free cells in full against `DescribeCell`. For stones it compares only the two kept sums.

Once stone descriptions are zeroed apart from x, y and the sign, `Tally` can no longer read the stone sums from them. Instead it describes the stone's cell afresh into a fresh `MoveDescription` and takes the own side's `iValueSum` and the other side's `iWeightSum` from that. This matches how the board computes the sums from the cell's line classes, with value for its own view and weight for the other. I should still confirm that `DescribeCell` fills both sides for an occupied cell, not only for free ones.

The free-value accumulation in `Tally` goes away, because `DescriptionTotals` loses that field. `ExpectFreshDescriptions` becomes a single full equality check. It starts from a copy of the description, clears both `SideLines` and `iTotal`, re-describes only free cells, and then compares. A stone must come out as exactly place plus sign, and any leftover sum on a stone fails the test. I chose not to keep the old partial stone comparison, because the point of the change is that stones carry nothing extra.

Other places have to follow. The leaf-totals test no longer zeroes the free sums before comparing. The `PriceFreeCells` evaluation now sums free cells' values itself, and a test of that evaluation would probably be worth adding.